The in-memory serial port used in tests has no way to simulate the modem lines or line-error counts. Tests cannot check how the application reacts when CTS or DSR change or when framing errors appear. Tests need to set the device's line state, open or closed, and see the same notifications a real port would give, in a fixed order.

Today the memory port only lets a test inject raw event codes through injectEvent, which posts a commNotified. Nothing models a line state. The port interface is gaining a lineState() query and a lineStateChanged signal, so the fake needs a device-side state. I am adding a `device_` member in the header and a method that replaces it. While the port is open, the method hands the new state to the base class's setLineState, which queues lineStateChanged. Then it posts the events a line watcher would derive from the old and new snapshots. Reusing LineEventsBetween, rather than choosing codes by hand, keeps the fake's events the same as the real watcher's.

While the port is closed, the state is only stored. The next open zeroes the error counts and sets the open flag, so counts are errors since the open. Closing resets the reported state to LineState(), while `device_` keeps its lines. A test should pin down several things. A framing count set before opening reads 0 after the open. The state signal comes before the derived events, 1004 and 3 in the test. The close gives an all-off state.